When a site's preview folder is a symbolic link instead of a real folder, the analyzer follows it. An incremental scan then deletes whatever it finds "stale" in the folder the link points to, and a full rebuild renders pages into it. Files outside the site can be lost or overwritten. Deeper levels have the same weakness: entries are reached and removed by path, so a folder swapped for a link mid-scan can also be followed. The run should refuse a preview folder that is not a real folder, tell the user why, and never delete or write through a link.

Today `SiteAnalyzer::Execute` builds the preview path and acts on it by name. With `rebuildAll_` set, it queues every file for rendering. Otherwise it calls `ScanOutputFolder`, which lists the folder through `Kestrix::Directory`. That listing probably follows a link at the top just like a real folder. Inside the scan, entries that are links are never treated as directories, but the stale entries are collected as full paths and removed with `RemoveDirRecursive`. Subfolders are entered by their full path too. If `preview` itself is a link, or a matched subfolder is replaced between the check and the recursion, the path resolves somewhere else, and deletions and later renders land there.

The top-level case gets an explicit refusal. I `lstat` the preview path. If it exists and is not a directory, I log it, push one `VanescriptError` of kind Error with a new language text `Lang_EnginePreviewNotAFolder` naming the path, `SendClose(Finished, "")`, and return. The refusal has to come before the `rebuildAll_` branch, because a rebuild writes into that folder just as a scan deletes from it. A plain symlink check on the path and then carrying on by path would leave a window between check and use. So the real folder is opened once with `O_DIRECTORY | O_NOFOLLOW`, and all work below is done relative to that descriptor.

`ScanOutputFolder` takes the directory descriptor alongside the display path. It lists with `ListFolderAt` and classifies each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link is never a directory. It records stale entries by name and removes them with `RemoveEntryAt(dirFd, entry)`, which deletes the link itself rather than its target. Recursion opens the matched subfolder with `OpenFdAt` and `O_NOFOLLOW`. If that open fails, the folder was replaced or vanished, so I queue everything under it with `GetFilesRecursive` to render it again instead of guessing. `fullPath` is kept only for log lines.

There are several edge cases. A missing preview folder must still work and queue everything, so I pass -1, skip listing, and end with an empty `stale` list, which keeps `RemoveEntryAt` from ever seeing -1. A partial listing failure is logged with `ErrnoText(errno)` and the scan goes on with what it got. An entry whose `fstatat` fails is skipped. It is then neither matched nor stale, so a file of that name gets rendered. A failed removal is logged rather than thrown. If opening an existing real preview folder fails, I throw `std::runtime_error`, which the surrounding handler in `Execute` probably turns into a reported failure. That still needs a look.

Elsewhere, the `kestrix/fileio.h` helpers (`UniqueFd`, `OpenFd`, `OpenFdAt`, `ListFolderAt`, `RemoveEntryAt`, `ErrnoText`) need to exist with these semantics, and I need to check whether they are already there. `RemoveEntryAt` in particular must remove a directory recursively without following links inside it. The new language key needs text in every language file. The new includes (`<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`) go at the top of this file.

The test replaces `preview` with a symlink to a temporary folder holding a stray file, an unknown page in a subfolder, and an `a.html` with foreign content. For both `rebuildAll` values it should expect close code `Finished` and exactly one Error whose message equals the localized text for that path. It should also expect nothing rendered, an identical disk tree and `a.html` content in the outside folder, and `preview` still a symlink afterwards. The existing test for links inside the preview should keep passing unchanged.